The label-measuring classes are still named TTextMetrics, TFontMetrics and TAutoLabel. Newer code such as the hint bubble and the language batch uses plain type names with no letter in front, so every caller that builds a label or plugs in test metrics mixes two naming styles. The wanted outcome is that these three types are called TextMetrics, FontMetrics and AutoLabel everywhere they are defined and used, including the tests, with no change in how labels measure, cache or size their text. Consistent names make the layout code easier to read and search.

Today the implementation file defines the members of TFontMetrics and TAutoLabel. TFontMetrics wraps a QFontMetricsF and remembers line widths, bounded by a total of 1 << 16 remembered characters rather than by line count. It also gives a line spacing and height, an advance estimate that declines Common-script characters the font lacks, and a tolerance of a third of the height. TAutoLabel owns a TTextMetrics, splits its text on line feeds, and measures its width lazily. Nothing about that behaviour is wrong. The problem is only that the type names carry a T prefix that the rest of the codebase no longer uses.

I am doing a plain rename of the three types: TTextMetrics becomes TextMetrics, TFontMetrics becomes FontMetrics, and TAutoLabel becomes AutoLabel. I considered keeping the old names as aliases so that stragglers would still compile. That would leave two spellings alive indefinitely, and aliases are exactly what stops a rename from ever finishing. A clean break lets the compiler point at every remaining use. I am leaving the F-prefixed data members such as FMetrics, FText, FLines and FWidthKnown untouched, so this step stays about type names and the method bodies read exactly as before.

A few things need care. FontMetrics keeps a member called Metrics, and AutoLabel has an accessor also called Metrics(). These live in different classes, so the rename creates no clash. FontMetrics is close to Qt's QFontMetrics and QFontMetricsF but not equal to either, so there is no ambiguity there. The default argument of the AutoLabel constructor has to name the new FontMetrics, or the header will not compile.

Beyond this file, the header changes with it: the interface, the final FontMetrics class, the AutoLabel declaration, its Metrics() return type and its unique_ptr member. The test helpers follow. The counting metrics in the script wrap test become CountedFontMetrics wrapping a FontMetrics, and the fixed-advance test metrics become FixedMetrics, with MakeFixedLabel returning an AutoLabel. The new hint bubble, which holds a label it wraps and sizes, probably relies on the new names already. I still need to search the project for any other mention of the old T names, including comments.

Since behaviour must not move, no new test is needed. The existing tests that build labels with fixed and counted metrics should compile against the new names and give the same widths, heights and measured-character counts as before. A compile error anywhere points to a use I have missed.